Several shell tests each carry their own copy of the code that saves a screenshot of a widget into the MORVENDA_ARTIFACTS directory. The help dialog test inlines it. One shared way to save artifacts is wanted, so the behaviour stays the same everywhere and is maintained in one place.

Today the help view test reads MORVENDA_ARTIFACTS itself. If the variable is set, it creates the directory and saves a grab of the dialog as help-view.png. The main scene, connect screen and console tests each define their own saveArtifact(QWidget*, const QString&) in an anonymous namespace that does the same thing. So four copies of this logic can drift apart. The help test also builds the path a little differently, appending "/help-view.png" as one string instead of the separator plus a name.

I'll move the helper into a shared test header, tests/shell/Artifacts.h, include it in each of these tests, and delete the local copies. The help test then calls saveArtifact(m_help.get(), "help-view.png"). The behaviour has to stay the same: nothing is written when the variable is empty, and the directory is created if it is missing. The QDir includes may no longer be needed in some tests, which I still need to check. Because the helper is now shared, it probably needs to be inline in the header. Nothing new needs testing, beyond the existing tests still building and passing.